The source files are formatted inconsistently. Some put constructor initialisers on the same line, some use two spaces before trailing comments, and enum braces, include order and line wrapping vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs and reviews stop carrying whitespace noise.

In this file, the EditHistory constructor puts its member initialiser and empty body on one line. The comment after m_clean.reset() in Push is set off by two spaces. Other files disagree with this. Some place enum braces on their own line, some have includes out of alphabetical order, and some wrap binary operators before the operator rather than after it. I want a single formatter style applied everywhere rather than fixing files by hand one at a time. That style puts the constructor initialiser list on its own line with the braces following, uses one space before trailing comments and namespace-closing comments, and keeps enum braces on the same line.

The change must be purely cosmetic. EditHistory's behaviour stays the same: the limit is still clamped to at least 1, and the clean marker is still dropped when it lies past m_index. So the tests need no new assertions. The existing EditHistory tests, which are reformatted in the same pass, should still pass unchanged, and that is what confirms nothing semantic moved.